The image upload endpoint stores whatever file the administrator sends, of any size and type, and it accepts names and save paths that are only loosely checked. It should store only real PNG, JPEG, GIF, WebP or AVIF images up to a fixed size, sent from the blog's own pages, and reject odd names without writing anything.

Today Upload stores the "image" part below static/uploads for the administrator and answers with a link or {"success": false}. UploadTarget returns empty only when the target would leave static/uploads/. Nothing bounds the size or checks what the bytes are, so the upload path can store non-image files. I'll judge the type by the content's leading bytes, not by the extension or the client's content type, since the client sets both. I'll cap the size with kMaxUploadBytes at 20 MiB and require the request to come from the blog's own pages. Any rejection must leave no partial file behind.

UploadTarget needs the raw client file name, before it is cut to its last element. Otherwise a name with a slash or backslash gets quietly shortened instead of refused. It should also reject "..", NUL or any other control character in either text. The implementation and its callers probably need updating to pass the uncut name. Tests should cover each image signature, a renamed non-image, the exact size limit, a foreign origin, and each bad character and separator case.